The "'...' changed while it was being scanned" error from the export chunk reader is built by plain string concatenation. This means translators cannot localize it. It should go through the translation system like the other user-facing messages. This matters so that users of a translated build see it in their own language.

In ExportChunks, the constructor throws a QorError when scan.identity() differs from identity_. read() throws the same error when file_.identity() no longer matches, or when it hits end of file and the file is no longer at its path. Both messages are glued together as a quote, the path, and a fixed English tail. That leaves translators nothing to work with, and the word order cannot change per language. The same text appears in the changed() helper elsewhere in the scan code, and that helper is being converted at the same time.

I will use fillIn(translate("ExportFile", ...), {path}) with a single "%1" placeholder. I keep the "ExportFile" context and the exact source string shared by all three throw sites, so translators see one entry. I am not building a shared helper here: the two throws pass different objects (scan versus scan_). I still need to check that this file already includes the translation header. A test should check that the thrown message still reads "'<path>' changed while it was being scanned" with the path substituted.